Several entry points accept pixel arguments or values that they should refuse. Opening a session with negative row bytes, or with a width large enough that four bytes per pixel passes the 32-bit range, gets through the row check, and the engine can then read outside the caller's pixels. The entry points also disagree on what counts as a readable image. Setting a variable to NaN or infinity is accepted, and normalised values outside [0, 1] push the scales past the ranges the analysis is built for. Generating a mask for a rectangle that covers no output pixel should be refused, not treated as work.

Today each entry point checks the caller's pixels its own way. VkNewStatusImage compares row bytes against pixel bytes times width in 64 bits, which is right. VkBeginSession casts both rowBytes and width to uint32_t. A negative rowBytes becomes a huge unsigned value and passes. `4u * width` can wrap to something small and also pass. VkScaleImage uses a local `readable` helper that does the 64-bit comparison but knows only four-byte pixels. VkGenerateMask already calls `readableView`, which now also requires row bytes to be a whole number of pixels. So three rules are in use for one question.

I want one rule, `readableView`, used everywhere. Its comparison is in 64 bits and it checks data, width and height. The two functions that take loose arguments, VkNewStatusImage and VkBeginSession, need an image record to hand it. I'll add a small local helper in an anonymous namespace that packs width, height, row bytes, kind and data into a VkImage. The const_cast there is only so the record can be built; nothing writes through it during the check. With that in place, the separate null, width and height tests in VkBeginSession go away, because `readableView` covers them. Only the kind test stays. The local `readable` helper in VkScaleImage is deleted and both images go through `readableView(…, 4)`. One thing to note: because `readableView` now requires row bytes to divide evenly by the pixel size, an RGBA image whose stride is padded to an odd byte count is now refused by VkNewStatusImage and VkScaleImage too. I think that is right, but callers may notice. Non-RGBA status kinds in VkNewStatusImage keep only the checks they had.

For VkSetVariable, the value goes straight to `setByName`. A non-finite value has no meaning there, so it should return VkNotSupported before anything changes. An out-of-range but finite value is different. Clamping it to [0, 1] seems kinder than refusing, and it stops the extrapolation. A normalised edge value far above 1 can turn an edge width of 3 into 32768 pixels. I'll use `std::isfinite` and `std::clamp`, which need `<cmath>` and `<algorithm>`. The order matters: clamping NaN would be meaningless, so the finite test comes first. The sub-session and null-name refusals stay ahead of both.

In VkGenerateMask, a rectangle can pass every view check and still leave an empty work box, for example when it lies wholly outside the output. Going on into generation with nothing to generate probably yields a misleading success or a pointless pass. So an empty `work` returns VkNotSupported, in keeping with VkScaleImage's rule that writing nothing is not a success.

Other parts move with this. Handle registration now happens only in `newStatusImage`, so internal views are never mistaken for handles. `setAnalysisOptions` gains its own range checks. The status operations clip placed rectangles in 64 bits. None of these need edits here beyond what I've described, but the shared `readableView` change affects every caller, and I still need to look at them all.

Tests should cover the following. VkBeginSession refuses negative rowBytes. It also refuses a width where 4 × width passes the 32-bit range while rowBytes stays small. A row byte count that is not a multiple of the pixel size is refused by session creation, status image creation and scaling. VkSetVariable returns VkNotSupported for NaN and both infinities, and stores 1 for 2.0 and 0 for −1.0, which can be confirmed through VkGetVariable. VkGenerateMask returns VkNotSupported for a rectangle that misses the output entirely, while a valid rectangle still succeeds.